Translated captions can grow longer than the English ones, and a label can then run under the text box or button placed beside it. The check that captions fit should also catch a label whose text overlaps a neighbouring box or button, in any language.

Today expect_captions_fit checks that each label's text width stays within the label's own width. It also checks that the label lies inside the window. Neither check notices a label whose rectangle is wide enough but sits on top of a line edit or button next to it. So a longer Spanish caption could pass while visibly running under its neighbour. I want the text itself, not the label's whole geometry, compared against its siblings. A label may be stretched wider than its text, and that should not count as an overlap.

So I take a rectangle at label->pos() with the size of the measured text. I compare it against the geometry of each direct child of the label's parent. Only QLineEdit or QAbstractButton siblings count, and only those visible to the window, since hidden ones draw nothing. Checkboxes and radio buttons are buttons too, so they are covered. The failure message should name the label's text and the sibling's objectName, so the offending pair is easy to find. This needs the QLineEdit include.